The trash-emptying test does nothing useful on an ordinary machine. It tries to mount tmpfs volumes before anything else and skips when that fails, so the home trash is only checked when the test runs as root. Nothing covers a home trash under XDG_DATA_HOME, a user with no trash folder at all, hidden entries, or the bookkeeping files a trash keeps beside files and info. The home-trash cases should run without privileges, and every trash should be checked to be fully emptied, with links still not followed.

Right now `emptiesEveryTrashFolder` starts by mounting tmpfs on `volume` and `linkedVolume` and calls QSKIP when either mount fails. Only after that does it fill the home trash, the per-user volume trash and the shared trash. So without root the whole test is skipped, even though the home trash under `$HOME/.local/share/Trash` needs no mount at all. On a normal developer box or CI runner, nothing about emptying the home trash is ever exercised.

I'll split the test. The home part comes first and runs anywhere. Before any trash exists I call `emptyTrashFolders(trashFolders({}))` and expect `std::nullopt`, because a user who has never trashed anything must not get an error. Then I fill the home trash and empty it. Next I fill a trash under a separate `data` temporary dir, point XDG_DATA_HOME at it, empty it and unset the variable again. That pins down that the home trash follows XDG_DATA_HOME. The mount and QSKIP move below all of this, so only the volume and shared trash cases still need root.

The old fixture was also too thin. The same three files and a link were created inline for each trash. I'll move them into a `fill` helper that adds a hidden `.hidden` file and a top-level `directorysizes` file, besides the nested folder, the info file and the link to `outside/keep`. `touch` currently ignores whether mkpath and open worked, so a broken fixture could make the test pass without testing anything. It will return a bool, and every call gets wrapped in QVERIFY.

The check itself gets stricter. `left` listed one folder at a time, and the old comparison looked at the volume trash's info but not the shared trash's info. I'll make `left` walk the whole trash recursively with QDirIterator, including hidden and system entries. It records paths relative to the trash root and then drops `/files` and `/info` once each. So the expected result is exactly "empty files and info folders remain, nothing else". `directorysizes` or anything under info would show up. Recursion matters: if `folder` were emptied but not removed, that would show as well. Relative paths keep the failure message readable.

Edge cases I want to keep: the link inside files must be removed as a link without its target going away, so `outside/keep/inside.txt` must survive. The trash on `linkedVolume` is itself a link to `outside`, which holds a `files/victim.txt`, and that file must survive too. I'll check `keep/inside.txt` again right after the home cases, since the home trash also holds that link. One thing still needs a look in the emptying code: I'm not sure whether it currently removes `directorysizes`, or entries in info other than the files and info folders. If it doesn't, the new assertions will fail and the code has to be extended, so the trash ends up holding only its two empty folders.

The sticky-bit chmod for the shared `.Trash`, the `mountedVolumes()` check and the restriction to the two mounted volumes all stay as they are, after the skip point. At the end I assert that both volume trashes are empty apart from their files and info folders, and that both files outside are still there. Nothing else in the test class should need to change.